Recording stops making progress when the disk fills. When free space in the recordings folder drops too low, the recorder just closes the file and starts another, so a long unattended session ends in a full disk. Old recordings should be deleted automatically to keep room, controlled by the "KeepFreeMB" and "KeepDays" settings, so that recording can continue indefinitely. Users also want a hook that runs when a recording is finished and moved to its final name, so they can act on completed files, for example by uploading or archiving them.

Right now `NeedsNewFile` asks `freeSpace_` about `folder_`. If the answer is known and below `kLowFreeBytes` (the comparison is in whole MiB), it returns true and the worker rolls over to a new file. Nothing ever frees space, so the next file runs into the same limit. `CloseFile` moves the temporary file to `finalPath_` with `MoveNoReplace` and reports failures on stderr, but it tells nobody when the move succeeds.

I'll give the recorder a `RecordingRetention` member, built from the registry, the clock and the same `freeSpace_` query, so retention measures space the same way the recorder does. That means it has to be constructed after `freeSpace_` in the member order. There are three entry points. `StartFile` sweeps `folder_` right after reading "MoveFilesPath", so old files go before the new one takes any space. `NeedsNewFile` calls `MakeRoom(folder_, kLowFreeBytes)` and only forces a rollover when that fails, so with KeepFreeMB on, the current recording keeps going. `KeepRoom` calls `SweepIfDue`, which the worker runs every turn; the throttling to once a minute belongs in the retention class, not in the worker.

For the hook, I'll look up `EventCommands` as "_CL_EventCommands" in the registry and fire "OnFileClosed" with the final path. It fires only on the branch where the rename succeeded, so a failed move never reports a file that isn't there. A null lookup just skips it. Tests should check these things: low space with MakeRoom succeeding doesn't roll over, and with it failing does. An unknown free-space figure (negative) still does nothing. The event fires exactly once, with the final path, and not after a failed rename. The sweep must not delete the file currently being written, which is probably safe because it still has the .tmp name, but that needs checking in the retention code.